A deep copy of JSON objects and arrays is slower and heavier than it needs to be. Today every container met during a clone is recorded in the cloner's lookup table, so that sharing and cycles survive the copy. Even plain trees, where almost no container is shared, pay that lookup and bookkeeping for every node. A very deeply nested source is also copied with no bound on depth. Cloning a typical tree should cost about one allocation per container. Sharing and cycles must still be kept, and a source nested too deep should stop with an error instead of running away.

Right now _CloneContainer looks up every source in fCopies. It inserts an undefined entry holding a VRefPtr to the source, copies into it, and then fills in the members. fCopies is a std::map, so every container costs a tree node, a reference on the source and a logarithmic lookup. For a tree that is pure overhead. The remembering only matters when the same source can be met twice. That can't happen when the source has a reference count of exactly one, because its only holder is the container I'm copying. So my plan is a fast path: when GetRefCount() is 1, call inSource->Clone(outValue, *this) directly and never touch the map. The alternative is to keep remembering everything and just make the map cheaper. That helps less, so I'll do both and also switch fCopies to std::unordered_map. One thing to check there: the code holds a Copy& entry across the recursive clone, and unordered_map keeps its nodes in place when it rehashes. I'll say so in the comment.

For this to work, the containers' Clone needs two helpers from the cloner. CloneMember sends object and array members back through the cloner and copies scalars plainly, keeping the stamp already on the destination. TakeStamps hands out runs of consecutive stamps from blocks of kStampBlock taken from VJSONValue::NextStamps, so we aren't hitting the process-wide counter once per value. A request bigger than what's left in the block either refills the block, or, when it is kStampBlock or larger, goes straight to the counter.

Depth is bounded with StJSONNestingGuard on both paths. On the shared path the guard is taken only after a map hit has been ruled out. On failure, outValue becomes undefined and the guard's error comes back, so the containers copied so far stay in place. Tests should cover: a shared sub-array still shared in the copy, a cycle reproduced, a single-owner tree matching the source, distinct stamps when a container has more than 256 members, and the nesting error with an undefined innermost copy.